Setting a form's window state to minimised sometimes does nothing, and the window stays on screen. It happens after the window was restored while the program was busy, or when no window manager minimises it. Every minimise request should reliably minimise a visible window.

Form::SetWindowState builds a set of Qt flags from the requested state, normal, minimised or maximised, and raises kInvalidPropertyValue for anything else. It then passes those flags to mWidget->setWindowState. The trouble is that Qt keeps its own record of the minimised flag once it has asked the window manager to minimise. It clears that flag only when it later reads a different state back. If the window reappears before Qt has looked, or nothing ever minimises it, the flag stays set. Qt then treats the next minimise request as already done, so the window never moves.

I won't try to track state myself or rely on events that may never arrive. Instead I take the widget's windowHandle() and check whether the window is actually exposed. If isMinimized() still reports true while the window is on screen, I first clear Qt::WindowMinimized from the current state, and then apply the requested flags. When there is no window handle yet, nothing extra happens. A test should minimise the window, restore it externally without letting Qt process the change, minimise again, and confirm the window ends up minimised.